The selection-list benchmark, where a slider press scrolls a list of 1,000 objects, counts heap allocations per scroll event but never fails on them. It also checks only the top row after the last press. The list is meant to rebuild its rows from the items of earlier rows and allocate nothing once warmed up, so the benchmark should enforce that. Any allocation during the timed scroll events should make it exit non-zero. It should also confirm that every visible row shows the right element, one per row and in order, so that reused items cannot leave stale or doubled text.

Right now the benchmark presses the slider alternately at two places, at y of 16 + 30 and 16 + 70. It counts allocations through the replaced operator new and reports them as allocs_per_event, but that number is only informational. The only check is TopRow. It takes the text item with the smallest y position and compares its text with "Zorva: " followed by GetFirstItem, after making sure first is positive. Everything below the top row goes unchecked, and so does the allocation count.

The list is changing so that DestroyItems keeps plain text and picture items, and their actions, on spare stacks instead of freeing them. AddRowText and AddRowBitmap then take from those stacks before calling new. Once the spares exist, a scroll that rebuilds seven rows should cost zero allocations, and that is the property the benchmark should pin down. It also opens a new way to get the rows wrong. A recycled item could keep its old text, two items could land on the same row, or a row could be missing. Looking only at the top row would miss all of these.

The counting can't start cold. The first rebuilds fill the spare stacks and may grow other containers, so they allocate legitimately. Before taking the baseline I press once at each of the two places. Since the timed loop only ever moves between those two places, every row shape it builds has then been built once. After that I can require allocations to be exactly zero instead of setting some tolerance that would hide a regression. The warm-up presses are worth checking for correct rows too, since they are the first rebuilds that use recycled items.

For the row check I replace TopRow with a pass that sorts text items into row steps. The number of steps comes from GetVisibleRows. An item's step is its y position divided by CDialogSelectionList::kRowHeight. I skip items whose y is negative, past the last step, or not a whole multiple of the step. Those are probably items the window builder made along with the dialog, and they stay where they are. If a step holds anything other than exactly one text, its text counts as empty, so a doubled row and a missing row both show up as mismatches. The expected text for row r is "Zorva: " followed by first + r when that element is below the count, and empty past the end of the list. That covers a slider pressed near the bottom. I keep the requirement that first is positive and that there is at least one row. Each wrong row gets its own stderr line with the list size, the first element, the row index, what it shows and what was wanted, so a failure says where it went wrong.

The allocation failure gets its own message with the allocations and the number of events, and sets g_failed the same way the row check does. The allocs_per_event counter stays so the trend is still visible. The header comment needs updating to say that measurement starts after one press at each place. It should also say that an allocating scroll event, or rows that are not the consecutive elements starting at the slider's one, makes the program exit non-zero.

What the benchmark then pins down is zero heap allocations across all timed scroll events once both places have been shown. It also requires every visible row, after the warm-up presses and after the last press, to hold exactly one text naming the right consecutive element. The finer points, such as reused items dropping their old looks and actions, belong in the unit tests of the list rather than here.